Library headers are included by bare paths such as "text/..." and "offline/...", which are generic and can collide with other projects' headers once installed or vendored. All project includes should be namespaced under a "lumora/" prefix so consumers and internal code resolve them unambiguously.

This tokenizer source includes its own header and its helpers by unqualified paths: offline/engine/language for delimiters and street_keys, offline/storage/trie for names_search_index, and text/ for search_key, tokenize and utf. Directory names like "text" and "offline" are generic enough to clash with another project's include tree. I want every project header referenced as "lumora/..." so the prefix becomes part of the public include contract. The namespace search and the code itself stay as they are. Only the include paths move.

This cannot be done in one file alone. Every translation unit that includes these headers must switch at the same time: sources, tests, fuzzers, and the index_writer tools. The build's include directories also probably need to expose a lumora/ root, and the headers themselves may need relocating. That part still needs a look. I leave "tools/..." and "tests/..." includes unprefixed because they are not library headers. Where the renamed paths change alphabetical order, I reorder the include blocks to keep them sorted. Behaviour does not change, so the check is a clean build plus the existing tests. A stray old-style include should fail to compile.